The files the generator writes and the build ships must name the program that wrote them. Every generated file needs the client version in its ProgVersion element. Today nothing checks this. A generator that skips the program's start-up could write files without that identity, and nobody would notice.

The test runs the generator twice. It compares each file's bytes between the two runs and then against the copy the build shipped. That catches files that differ from run to run, but not files that are the same every time and still wrong. If the generator creates the data model's registry without going through start-up, the data model probably never gets the program's name and client version. Both runs would then write the same wrong ProgVersion, and the shipped copy could be regenerated to match. To avoid that, the generator should give the data model its identity before it creates the registry, using the function start-up already uses (setUpDataModelIdentity), rather than copying the version by hand. The shipped files probably need regenerating as well.

The test should check every file in the loop for "<ProgVersion>1400</ProgVersion>" and name the file that fails. The value probably matches version 1.4, which start-up logs. I put the check right after comparing the bytes of the two runs, so a file that is deterministic but anonymous fails even when it matches the shipped copy.